The test that checks which edit controls a click puts over a live-table cell is hard to read and gives weak failure output. It uses a table of cases, each with a column, a line, a first field id and a pipe-joined text string. Ids are checked one by one inside the loop, so a wrong cell yields a scatter of separate failures. I want the test to show, in one comparison, every clicked cell's fields as id and text together. One mismatch should then reveal the whole picture. The check that the fields span the cell edge to edge must stay.

Right now ClicksPutTheRightControlsOverTheCell walks an array of Case structs. For each case it clicks the cell and joins the field texts with "|". It checks each field's id against firstId + k and then compares the joined text with the expected string, tagged with the column and line. Cases with no controls carry firstId 0 and empty text. The expectations are split across two mechanisms. An id that is off by one gives a failure per field, while a text mismatch gives a separate message. The reader also has to add firstId to k in their head to know which id goes with which text.

I'll replace the struct with a plain array of (column, line) pairs. The loop will build a single string: a "/" for each cell, then "id:text " for each field. One EXPECT_EQ at the end compares it with a literal such as "///6201:2 /6202:0 6203:05 ...". Cells with no controls still add their "/", so the empty cases at (0,0), (1,0), (8,0) and the below-the-cars cell (3,2) stay pinned by position. In the expected string they appear as the consecutive slashes at the start and end. Writing id and text side by side shows the pairing directly, and a single diff points at the first mismatch. I'm not keeping per-case messages, because the accumulated string already tells me which cell went wrong.

The edge-to-edge check remains per cell. It still skips cells whose control count is zero and compares the first field's left and the last field's right against l_.columnX at column and column + 1, now using the structured-binding names. The expected values must reproduce the old data exactly: 6201 with "2", 6202–6205 with 0/05/10/000, 6206–6209 with 0/02/30/000, and 6210–6213 with 0/00/00/000. The code before and after this loop is unchanged, including the sound count of 4 and the club-chips steps.